Decoding a simulator reply currently yields only the finished RMC sentence text. Its latitude and longitude are rounded to hundredths of a minute, and its other values exist only as text. The new standard RMC/GGA outputs need the reply's own numbers: time of day, both angles to the broker's full hundred-thousandths of a minute, speed, track, magnetic variation and altitude. A reply should still give its bare sentence even when it does not describe a usable place or time, but in that case it should give the standard outputs nothing. Values that are unknown should stay unknown rather than be guessed.

Today `DecodeReply` turns a position reply into sentence text. The minutes go through `minutesText`, which reads a count of hundred-thousandths of a minute, cuts it to thousandths and rounds it to hundredths with ties to even. It sets `carry` when that reaches 60, and returns nothing when the count is already 60 minutes or more. By the time the sentence exists, the broker's last three digits are gone. The new `RmcSentence(Position)` writes four decimals of minutes, so it cannot get them from that text. The decoder has to hand over the raw numbers as well.

I will split the reading out of `minutesText` into `minutesCount`. It returns the count with any fraction dropped, or nothing at 60 minutes or more. `minutesText` keeps its old rounding on top of it, so the existing sentence stays as it was. The decoder then builds an optional position beside the sentence. Its angles are whole degrees times `Position::kUnitsPerDegree` plus the minute count, signed by hemisphere. Only the hour and minute are set. The date is left invalid for the caller, and geoid separation stays empty. Parsing the finished sentence back would have been less work, but it would lose exactly the precision this exists to keep.

The valid cases pin the meaning down. The worked example gives 51°28.37123′ and minus 4°27.34560′. A minutes value of "5999995.7" keeps 5999995, and a lowercase "e" counts as east. The angle 90°0′ is accepted, as is 180°0′ west, which comes out as minus 180 degrees. Two-digit "00" hours and "07" minutes read normally. A track of 3605 wraps to 0.5 degrees. I probably need `<cmath>` for that wrap. Speed "0" is 0.0, and variation "12.5" is 12.5.

Unknowns are explicit. A speed or altitude that is not a number gives no value, and so does a negative speed. A variation past 180 also gives no value. I use optionals so the sentence writers can leave those fields empty instead of inventing zeros.

The rejections matter most. In each of these cases the reply still decodes as `Kind::Position`, but the position is absent. That covers hours that are not a number or are 24, a minute of 60, and blank minutes. It also covers degrees with letters in them or a leading minus. On the angle side, latitude 90 with nonzero minutes is rejected, because it lies past the pole, and so is latitude 91 even with zero minutes. Longitude 180 with nonzero minutes is rejected too. That check belongs after the degrees and minutes are combined, not on the degree field alone.

The tests in `tst_ReplyDecoder` should compare each field of the position exactly, including that the date is invalid and the geoid separation is empty. They should also confirm that every rejected reply keeps its kind. A separate table should show that the sentence text stays unchanged. I still need to check that `DecodedReply`'s other consumers compile with the new member. I also need to check that the standard-output path fills in the date from the reply date before writing, since the RMC writer prints it.